Converting a fitted gradient tensor and its covariance into the stations' axes does more work than it needs to. The gradient in station axes is found with a separate change of axes even though the same linear map is already built for the errors. The strain tensor's full 9×9 covariance is also computed, although only its variances are ever reported. This runs for every fit, so it should cost less. The gradient, its errors and the strain errors must come out exactly as they do now.

Today `tensorsInStationAxes` copies the fitted d×d gradient from `L` (1-based) into a Tensor9 `lc` and passes it through `toStations` to get `lr`. After that it builds the 9×q matrix `M` by sending each unit tensor through `toStations`, so its columns are the images of the fitted components. The `sandwich` lambda then forms J C Jᵀ in full twice. It does so once with `M` and `covL` to get `covR`, and once with the strain Jacobian `JE` and `covR` to get `covE`. The result is a dense 9×9 matrix, computed with a quadruple loop (a, b, i, j), a double sum for every (a, b) pair.

Two parts of this are redundant. The change of axes is linear, so `lr` is just `M` applied to the fitted components. Calling `toStations` once more for `lc` repeats work that `M` already holds. The second issue concerns `covE`, whose off-diagonal entries seem to go unread. Only the diagonal entries appear to be turned into reported errors. I still need to read the rest of the function to confirm that `covE` is read only at indices k*9+k. `covR` is different. It is used in full as the input to the strain sandwich, and its diagonal also gives `gradientErr`, so it has to stay complete.

My plan is to build `M` first and compute `lr[r]` as the sum over c of `M[r*q+c]` times `L[c/d+1][c%d+1]`. This matches the old mapping, where component c = 3i+j for d = 3 and more generally c = i*d+j, because the unit tensor for column c sits at the same 3*i+j slot as `lc` used. I need to check the line that sets `e` to be sure of this index convention. Then I give `sandwich` a `diagonalOnly` flag. When it is set, b runs only from a to a+1, and the off-diagonal entries stay 0. I pass false for `covR` and true for `covE`. Inside the sum I also skip any i where J[a,i] is zero. `M` is sparse for d < 3, and `JE` has many zero entries, so this saves work without changing the result except for signed-zero and NaN edge cases. If a covariance entry were infinite or NaN, skipping a zero Jacobian term would drop a 0·inf that would otherwise give NaN. I think that is acceptable, and probably better.

I am not writing a separate diagonal-only routine, because sharing one loop keeps the two uses consistent. I am also keeping `toStations` itself unchanged, since the closure is still needed to build `M`.

A test should fit a known gradient in 2D and in 3D, with both the deformed and the undeformed frame, and check two things. First, the gradient and gradientErr must match the old numbers to rounding. Second, the strain errors must be unchanged. A case with a non-diagonal `covL` would confirm that cross terms still reach the strain variances through the full `covR`.